When the Crew Table is rebuilt from the crew workbooks, each member's sign-on date comes only from the serial stored in that workbook's header. Earlier builds could write a 0 there, so a member can end up with a meaningless date or the wrong one, even though the crew register holds the right date. The register should be the authority: its stored sign-on serial should set the date. The workbook's own serial should count only when the register has none, and after that the register's date text, read as a date of the current locale. A register carried between locales should keep its dates.

Right now FillRowFromHeader reads the header's sign-on number with headerNumber and, if a number is there, writes lib::FormatDateValue of its rounded value into the grid. Nothing checks that value, so a 0 or a far-out serial such as a year-1 value still becomes a date text. The register, which holds the member's real sign-on serial next to a date text, is never consulted. That is the cause: the book's header is trusted even though earlier builds could leave junk there.

I'll look the member up in the current CrewBook by trimmed crew id, scanning the rows up to the stored crew count, capped at MaxCrewRows. Where that row holds a sign-on serial, it wins outright. A serial doesn't depend on locale, which is the point after a register moves between locales. Only if the register has no serial do I accept the header's value, and only when it rounds to at least 1 and is no later than 31/12/9999. Failing that, I fall back to the register's text, read through the shared register sign-on helpers, which parse it only as a date of this locale. If nothing yields a serial above 0, the grid cell stays empty. I'd rather reuse those helpers than re-parse text here, so the register window and the rebuild agree.

The test should set up one register row (ADAMS with a crew id, crew count at least 1) and cover these cases. A book 0 with a register serial should give the register's date. When book and register differ, the register wins. A book 0 with only register text should parse that text. A year-1 book value with text that is no date here should leave the cell empty. A valid book serial should beat unparseable text. A register serial of 0 should not override the book.